The chart window can build colour check charts from an ICC profile or a swatches file, but nothing in it builds a chart meant for profiling a CMYK printer. Today a user has to get such a target from outside and then load it. We want a "New profiling chart..." command, always available from both the context menu and the menu bar. It should ask for the printer's CMYK profile, a number of patches (default 1000, up to 3,000) and an ink limit in percent (100 to 400), then fill the window with the new patches. An RGB profile should leave an empty chart with a note saying only CMYK profiles give patches.

The window already offers chart building through commands that are gated by conditions such as having patches or readings. This test file pins the exact menu entries for each state: empty, with points drawn, and after a paper reading. A profiling chart needs no existing patches, so I'll register the new command as always enabled. It goes after "Make profile..." and before the checkable "Proof colours" action. That ordering changes every expected list in the menu-state test, including the very first empty-chart list, which today holds only the two chart sources and the proof toggle. The other test files that check menu tails and the Tools menu need the same update.

The command itself is a public profilingChart(monitorProfilePath, profileFolder) on the window, so a test can call it directly. The slot is just a thin wrapper around it. It opens the profile through KxModal, then asks for a count bounded by ChartPatchCount::MINIMUM and COMMAND_LINE_MAXIMUM with PROFILING_DEFAULT as the default. It then asks for an ink limit bounded by the sampler's least and most limits, in steps of 5. A cancel returns 0 with an empty reason. I could have reused the existing fromRgbKxCMS path for refusing non-CMYK input. Instead I check icSigCmykData after openForGeneration, clear the chart, set the same "Only CMYK profiles give patches." note, and return -1, which the header documents as refusal. Generation itself lives in ChartProfilingChart::generate so the sampling stays testable apart from the widget.

The test should script a CMYK profile with 300 patches and a 260% limit. It should check that exactly 300 points exist. It should check that the count request carried the values 1000, 8 and 3000, and that the third request's text names the 100 to 400 range. Every point's summed CMYK bytes divided by 2.55 must stay at or under 260, with a tiny tolerance for rounding. The repeated paper patches are worth pinning too: patches with zero total ink should number exactly 4 at this count.

For the edge case I'll feed sRGB with the maximum limit. The call should return -1 and leave no points, and the "empty chart note" label should carry the CMYK-only message. Finally the test checks that every scripted modal answer was consumed, so a missing or extra dialog shows up as a failure.